The settings store on Windows has no defined behaviour when the settings file cannot be opened: another program may hold it open without sharing, or a folder may sit at the settings path. In those cases loading should leave the user's current entries alone, and saving should neither overwrite nor replace what is there nor leave a stray temporary file. Users should never lose data to a transient lock.

The existing tests cover a file that opens but holds unreadable content, which is kept as a backup while new entries are saved. A file that cannot be opened at all is a different case. A sharing violation or a directory at the path probably goes through the same failure handling as a parse error, but I still need to check that. If it does, load could empty the list or move the other program's file aside as a backup, and save's write-to-temp-then-replace step could fail halfway and leave the ".tmp" next to the real path. I want open failures kept apart from bad content. An unopenable file is left untouched on both load and save, and any temporary file is removed when the replace cannot finish.

The tests must pin down three things. First, load with an exclusive CreateFileW handle held (share mode 0) keeps the single "mine" entry. Second, after save and closing the handle, the file's bytes are exactly the other program's JSON. Third, no filePath() + ".tmp" exists afterwards. The folder case mirrors this: the list keeps "kept", the directory and its "inside" child survive save, and no temporary file is left. The store code itself probably needs adjusting so these pass.